The backup save and open dialogs misbehave today. The save dialog starts in the documents folder even on systems that have none, so it opens somewhere that does not exist. The dialog returns its folder and the typed name joined as text. Because of that, a typed absolute path comes back wrong and a bare name can land in the working directory. If the file dialog cannot be shown at all, the export sheet stays busy and silent. Wanted: a start folder that exists, saves that go where the user meant, and a clear error with a usable form when no dialog appears.

Right now defaultFileUrl builds its path from QStandardPaths::writableLocation(DocumentsLocation) plus the file name, with no check that the folder exists. saveTo(url) takes the URL as local file or string and writes there. The dialog builds its answer by joining the folder it showed and whatever the user typed. A typed "/tmp/x" becomes "<folder>//tmp/x", and a scheme-less bare name is resolved against the working directory. Export also sets busy before the dialog opens. If the dialog component cannot load, probably because a Qt module is missing, nothing ever clears busy or tells the user.

I'll make the start folder a property, defaultFolderUrl, backed by a helper shared with the restore model: the documents folder if it exists, otherwise home. defaultFileUrl joins the file name onto that folder through QDir. saveTo takes the dialog's folder as an optional second argument and passes both to a static resolveSavePath. That function treats "<folder>//" as a prefix marking a typed absolute path. It resolves relative names against the folder, falling back to home, and cleans the result. Passing the folder explicitly is better than guessing it from the answer. I skip the prefix check when the folder is "/" itself, since "//" is then ambiguous; "//f" there should resolve to "/f". A trailing slash on the folder has to be normalised first.

I'll also add reportDialogUnavailable on both models. Export drops its bytes, shows "The file dialog could not be opened.", clears busy and emits finished. Restore only shows the message. The QML still needs to call these and pass the folder. Tests should pin a table of chosen/folder/meant paths, the home fallback, a bare name landing in the given folder rather than the working directory, and the unavailable-dialog state.